Moving a publisher to a new signing key is manual today. kdrelease can make keys, make releases and verify them, but nothing writes the new public key into a release folder's update.ini next to the old one. Editing that file by hand is easy to get wrong and can leave installed copies unable to update. I want a `kdrelease rotate --key old.pem --new-key new.pem FOLDER` sub-command. It should list the new key beside the old one in FOLDER/update.ini, so that the next release, still signed with the old key, moves installed copies to the new key.

The command-line layer has three tables. Options has 16 entries, one per option and verb, each marking whether the option is a string or a flag and whether it is required. Verbs has 5 entries, each giving a verb's name, its operand bounds and the text used when the operand count is wrong. FindVerb rejects an unknown name with a message listing "keygen, make, verify, help". The Usage text describes each sub-command. A new verb has to appear in all of these places, or it cannot be parsed, explained or suggested.

In the shared header, ReleaseVerb gains Rotate and ReleaseOptions gains newKey. For the old key I reuse ReleaseOptions::key and do not add a separate field. It means the same thing as in make: the private key file that releases are currently signed with. The table already ties an option name to a verb, so a second "key" entry for Rotate should not clash with the Make one. Both --key and --new-key are required. That way a missing one is caught during parsing as a bad command line with exit 2, before any file is read. Rotate takes exactly one operand, the folder, so its entry is 1, 1, "one folder", the same as make. The array sizes become 18 and 6, and the error message lists rotate among the verbs.

The Rotate command itself lives in another file. It reads both keys, refuses when they are the same key, finds update.ini whatever the case of its name, keeps the keys already listed with the old key among them and the new key last, and refuses once the list would pass PublisherKeyLimit. The usage text should state the rule a user must follow: the release made from this folder is signed with old.pem, and later releases are signed with new.pem. I still need to check that the verb dispatch routes ReleaseVerb::Rotate to Rotate.

Tests should cover the parsing. Rotate with both keys and one folder parses. Leaving out --new-key, or giving no folder or two folders, exits with 2. An unknown verb's message now names rotate. The help output describes the rotate line.